The peak search routine (FindPeaks) has grown into one long loop that loads each window of the spectrum, optionally rebins it, decides whether anything stands out of the noise, normalises the counts, subtracts a background, finds candidates and stores them, all inline. It is hard to read, review or change one stage without risking the others. I want it split into clearly separated stages that can be understood and checked on their own. The search results, the user note at the peak limit and the debug output must stay exactly as they are today.

FindPeaks works through the spectrum from `first` in windows of up to `length` channels. For each window it copies the counts into `work_data` with a tiny channel-dependent offset. It trims the window's end to the minimum of its last third and records `raw_window_length`. When `compression` is not 1 it rebins, patches the partly filled edge bins and divides `work_slope` and `work_offset`. It then records the extremes and skips the window if `WindowHoldsSomething` says nothing stands out. After that it sums neighbours at low counts, computes `kse`, scales down above 10000 and sets `search_errors`. It smooths, subtracts either the lower envelope or straight lines through the ends and the lowest channel, runs `Window::FindCandidates`, and appends the results until `kMaxSearchPeaks` is reached. All of this sits in one `for (;;)` body with a local `trace` lambda and `break`, `continue` and `return` exits.

I split it into file-local functions in an anonymous namespace, one per stage. Each stage communicates through `state.peak_search` and `state.work`, as the inline code already does. The other route would be to widen `Window` or pass explicit data structs between the stages. But the stages already read and write the shared search state, and moving data into new types would change far more than the structure. Free functions that take `AnalysisState&` and the window length keep every read and write at the same point in time. The `trace` lambda becomes a small helper that checks `debug_mode` itself. The call sites keep their own `debug_mode` guards so the formatted strings are still built only when needed.

The loop becomes `while (last - start > mean_width)`. This matches the old body, which computed `end` first but broke before using it when `last - start <= mean_width`. Loading returns the trimmed `end` and sets `raw_window_length`. Compression receives `end - start + 1` and returns the possibly rebinned `n`. It still divides the slope and offset even when rebinning fails or yields fewer than 3 bins, because the old code did that outside the success branch. The per-window search returns false only when the peak limit is hit. A window that does not stand out returns true, so `start = end` runs just as the old `continue` path did. The one-channel overlap between windows is unchanged.

Some details are easy to disturb. The extremes stage must store `window_min`, `min_index`, `window_max` and the clamped `max_index` before it returns, even when it rejects the window. The `s3` sum keeps using the clamped index, and the `n >= 3` test still comes after that sum, as before. The `kse` debug line used to print a local copy of the raw minimum. Now it reads `s.window_min`, and nothing between the extremes stage and that trace changes it, so the output is identical. `window_start`, `window_end` and `window_length` are still set before the debug interval line and before the stand-out test.

Beyond this function, nothing else needs to change. `FindPeaks` keeps its signature, and the helpers have internal linkage. I should check that no other function in the file already uses names like `DebugTrace` or `LoadWindow` that would clash.

Since this is a pure restructuring, the test to pin down is a golden comparison over a range of spectra. For each one, `peak_count`, `peak_list` and the debug log should match the current output exactly. The cases should cover compression equal to 1 and not, including a window length that the compression does not divide. They should also cover low-count windows at or below 150, where neighbours are summed and the line background is used, and peaks above 10000, where scaling applies. Flat windows that are skipped and a spectrum rich enough to trigger the note at `kMaxSearchPeaks` belong in the set too, and with them a check that exactly the remaining room is filled.